Long runs of the price-change action print nothing about how far along they are. The operator can't tell how many instruments are left. The price change should report progress against the number of entries in its list, as the other long-running actions in the replicator do.

RunChangePrice parses the date range and then loops over changePriceList. For each IniEntry it parses a PriceEntry, sets curClass_ and curSec_ on the replicator, and does the work. Nothing reports how many items there are or how many are done. The other actions (lot change, class rebuild, archive test, minute walk) are getting a progress line from support/progress.h. The price change should match them. Here the total is simply changePriceList.size(), cast to int as SetTotal expects, so no separate counting pass is needed the way the rebuild and archive walks need one.

I prefer a scoped InstrumentScope object declared at the top of the loop body over an explicit InstrumentDone call at the end. The loop body may leave an iteration early on a bad entry. The scope still counts that item, so the line does not stop short of the total. This is the same shape as RunChangeLot. A test should run a list of N entries and check that the progress total is N and that N items are counted, including one that skips.